When regsvr is pointed at a truncated or otherwise damaged library, loading it can kill the process with SIGBUS instead of failing cleanly. Before it loads anything, it should refuse such a file, name the file and the reason, and exit with its usual load-failure code.

Today regsvr resolves the absolute path, encodes it and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints "cannot load" with dlerror() and returns 3. A library that is cut short does not reach that path, because the loader can fault while mapping it and the whole tool dies with SIGBUS. The COM host and the language resource loader need the same guard, so I want one shared check, plat::damagedLibraryReason from platform/library_file.h. It takes a path and returns an empty string for a sound file and a human-readable reason otherwise. That way all three callers give the same reason for the refusal.

In regsvr I call it on the absolute file path just before dlopen. It reuses the existing message format and exit code 3, so scripts see no new codes. A signal handler around dlopen would be fragile, so I am not taking that route. A test should cover a library file truncated partway through. regsvr should print the reason and return 3 without crashing, and a healthy library should still register.